Replays can drift from the recorded game. Today every input query the game makes (key, button, cursor, wheel, pad, size, focus) goes through the window separately at whatever moment the game asks. A replay answers each query on its own, so where answers fall depends on how often and when the game happens to query, and on what the viewer's real window does, such as polling as it swaps. I want input read as one snapshot at each game poll and at window opening, so a replay lines up with the recording whatever window it runs on.

Right now ForwardingWindow passes isKeyDown, isMouseButtonDown, getCursorPosition, getMouseWheel, isFocused, getGamepad and getSize straight to the real window. ReplayingWindow overrides each of these except isFocused and asks the reader a separate InputQuery per field. Each query is its own event, so the replay's alignment depends on call patterns rather than on poll points. The base Window is probably gaining a stored InputFrame with frame() and setFrame(), and the getters read from that frame. If so, the forwarding layer no longer needs per-field overrides. It only has to decide when a new frame is taken.

My plan is to give ForwardingWindow a protected virtual takeFrame(const InputFrame&) that by default calls setFrame. I call it after real->openWindow, after real->openFullScreen and after real->pollEvents, passing real->frame(). ReplayingWindow overrides it to ignore the viewer's frame and set reader->frame() instead, and isOpen reads frame().open. swapBuffers deliberately does not take a frame. The real window may auto-poll while swapping until the game turns that off. Taking frames there would put replay frame boundaries at places that depend on the viewer's window, so only the game's own polls count, and I'll say that in a comment. GlfwWindow builds its frame in takeFrame(), keeping the tap rule where a quick press stays down through the second poll after it. It sets the frame at create and at each poll, and resets it on terminate. readGamepad becomes static and returns the pad.

Edge cases: the frame is taken even if opening fails, so it reflects a closed window. When there is no handle, focused is false and the mouse fields keep their defaults. Tests should check that the game reads a frame only after a poll, that swapping does not advance a replay, and that an opening takes exactly one frame.